The light blue background (197, 214, 237) is written out separately in the concentration panel, the main settings window, the recall stage and the results window. Each of these also has its own code for snapping fractional layout rectangles to whole pixels, and the copies disagree: the concentration panel's cancel button cuts off its width and height instead of rounding them. The panel's background and its cancel button placement should use the same colour and the same rounding as the rest of the skin, so that all the windows stay consistent.

Right now ConcentrationPanel has its own anonymous-namespace PanelBackground. It uses it in three places: the cancel button's palette Window colour, the backdrop that drawShadowedText shades against, and the colour m_surface is filled with on resize. The same RGB triple is declared again under other names in frmMain, frmSpecialNumber_Main and frmSpecialNumber_Fin. One shared colour in the skin pieces, SkinPieces::InnerColour, removes the risk of one screen drifting from the others, so all three uses here switch to it. Some callers wrap it in QColor(...), and it works as a palette colour, so passing it straight to setColor, drawShadowedText and m_surface.resize should be fine. I'll still confirm that each overload accepts it.

placeCancelButton passes its four geometry values to setGeometry by hand. It applies roundHalfEven to x and y but plain int() to width and height, so a fractional width is truncated. The neighbouring windows each carry a helper (onPixels, whole/wholeRect) that rounds all four values half-even. I'll replace all of these with one shared roundToPixels. I expect it to round every value the way those helpers did, which I still need to check. If it does, the cancel button may come out one pixel wider or taller than before when cancelButtonRect returns a fraction of .5 or more. That is intended, since it now matches how the stage places its own buttons.

A test should give the panel a size where cancelButtonRect has fractional width and height, and check that the button geometry equals the rounded rectangle. It should also check that the panel's surface and the button palette both use the shared inner colour.